Importing a farm file whose header carries text we cannot store leads to trouble later. Today only control characters in the header's master data (Betrieb, Strasse, Ort, Berater, Nachname, Vorname) are rejected, and the error reports line 0. A name with a character outside Windows-1252 is accepted, and the farm can then no longer be exported. An overlong street makes saving to the database fail. An empty or blank farm name is let through. The import should reject all of these up front, naming the file and the actual header line.

At the moment kopfTextePruefen walks the six header texts and asks Steuerzeichen::Erstes whether any of them holds a control character. If one does, it throws a TFormatFehler with line number 0 and a message naming the control character. Nothing else is checked. KopfLesen reads the header with Csv::ZerlegeZeile and keeps only the values. It never records which line each value came from, so the check has no line number to report.

That leaves three gaps. A character that Windows-1252 cannot encode, such as "Ł" or an emoji, passes the check, and the later export breaks. A value longer than its column passes too. The columns BETRIEBSNAME, STRASSE, ORT, BERATER, NACHNAME and VORNAME hold 75 characters, so a longer value makes the database save fail. A name made only of spaces also gets through, and an unusable farm is created.

The other importers (mineral fertiliser, average yields, field import) are moving to a shared rule in core/eingabetext.h. Eingabetext::Grund returns the rest of a sentence explaining why a text is unacceptable, covering both control characters and characters outside Windows-1252. I use the same rule here rather than adding a second encoding check, so every import gives the same wording. The message becomes "Die Angabe \"X\" im Dateikopf " followed by the reason.

The length limit is a fixed 75 in the header check, with a comment naming the columns. The yield CSV looks its lengths up in TTabellenDefinitionen. Here, though, all six columns share one width, and the header fields map onto several columns, so a constant is simpler. I still need to confirm that all six columns really are 75 wide.

For the line numbers, KopfLesen counts every physical line, including skipped short ones, and stores the number in a new map k.Zeilen keyed by the marker text. The check then uses k.Zeilen.value(angabe), which falls back to 0 if the line was missing. This needs a Zeilen member on TBetriebImportKopf in the header file. Because the export side now writes with Csv::ExportZeile, I switch the parsing to Csv::ZerlegeExportZeile so that reading and writing stay symmetric.

The empty name is a different case. It is not a format error in the file but a problem with the data, so it belongs in Pruefen. There I add TNeuesDuengejahr::NamePruefen(Kopf.Name) after the year check and before CheckBetriebParameter, so the message matches what the new-year dialog already shows. That keeps blank names out without inventing a new message.

The tests need to fix the following. A "Betrieb;Łąka;;" line on line 3 must give exactly "Datei b.csv, Zeile 3: Die Angabe \"Betrieb\" im Dateikopf enthält das Zeichen „Ł“ (U+0141), das sich in Windows-1252 nicht speichern lässt." A 76-character Strasse must give the "länger als 75 Zeichen" message, also at line 3. A blank "Betrieb;   ;;" must still read without error, but Pruefen must return the blank-name message.